Writing the database with -f replaces whatever stands at the target, even a file that isn't a database. The new file also loses the old one's permissions and leaves SQLite's stale logs beside it. A killed run can leave a temporary file behind, and the progress line freezes while the index is built. Replacing should only ever overwrite a database or an empty file, keeping its permissions.

Today write_database builds the file under a temporary name beside path and renames it into place, syncing it by reopening that name. With replace set, anything at path is overwritten. The new file gets default permissions, and any journal or WAL left beside the old one stays and could be applied to the new one. If the process dies by a signal it cannot catch, the temporary file remains. Progress is only reported every 65536 stored rows, and nothing at all while the index is built. I'd build the file without a name using O_TMPFILE and link it in when complete, so nothing can stay behind.

Some file systems refuse O_TMPFILE, so I keep the hidden named way as a fallback, and use_unnamed_files is cleared for good once that happens. Tests can also clear it to exercise the fallback. What may stand at path goes through check_database: nothing without replace, and with replace a SQLite database or an empty file. The replaced file keeps its mode, and its owner when running as root. A new file gets 0666 less the umask. Errors become one line naming path as the caller gave it. Progress gains a step, storing or indexing, reported every 4096 rows, and callers must adapt to that signature. Tests should pin the refusal over a real database, that the named way leaves only out.db, and the "cannot create PATH: No such file or directory" message.